The text helpers still take a compare-mode argument and still carry the case-folding text mode. Every caller passes binary, and padLeft, maxOf and minOf are no longer used. This dead surface should go so the helpers match how they are really used.

In this file, seriesFolderOf calls findLast with an explicit -1 start and CompareMode::Binary. Both equal the defaults, so the call carries only noise. Once the mode parameter leaves findLast, splitText and replaceText, this call has to drop the trailing arguments or it stops compiling. The same goes for treatRecords, splitIntoLines and the old formatTemplateName elsewhere. I keep the default start rather than spelling out -1, since nothing here needs a different start. I could keep the enum with Binary as its only value, but no caller ever asks for Text, so it would only be dead code.

In clipboardLines I also drop const from lines. A const local can't be moved out on return and gets copied instead, so a non-const optional lets the return move the list. Behaviour stays the same: a missing result still triggers the EmptyClipboard message. Tests should check that findLast on " S" still returns the same position, and the helper tests lose their mode column and the case-folding rows.